When Redis hangs, taking connections but answering nothing, the whole room server stalls. Every cluster question to Redis is asked and waited for on the server's single I/O thread, so one slow round trip freezes every room on the node, not just the login that asked. Redis work should never hold up the I/O thread. Rooms already homed on the node should keep running, and a login whose Redis questions go unanswered for too long should get result 6 instead of hanging. This also has to hold for the coming per-user seat check that runs at each login.

Today `Store` is a blocking client. `pipeline` sends a batch and waits up to the store's timeout, and the cluster node calls it straight from the I/O thread. A paused Redis therefore costs at least one timeout per call, on the thread that serves everyone. The seat check I'm adding (claim at login, release and renew later) means more Redis traffic on every login, so the blocking has to go before that lands.

I'm wrapping the existing `Store` in an `AsyncStore` that owns one worker thread and a queue of jobs. I'm not giving each call its own thread or connection. One worker keeps the commands in order, which the seat claim and release rely on, and it reuses the synchronous client unchanged. `run` queues a pipeline with a `done` callback and a wait limit. The answer is posted back onto the `io_context`, so the node keeps its one-thread rule. `run_and_wait` remains for the few places that truly need a blocking answer. It refuses if the worker isn't started, and it gives up after `wait_ms`. The promise sits in a `shared_ptr`, so a late `set_value` from the worker is harmless.

Edge cases. The queue is capped at `kMaxWaiting`, and a job that is refused, or that arrives while stopping, is answered with nullopt, just as a Redis that is away would answer. Each job has a deadline. If the worker only reaches it after that, it answers nullopt without talking to Redis, so a backlog from a hang doesn't replay stale logins. `up_` is updated only when a pipeline actually ran. On destruction I clear a shared `alive_` flag before joining, so any `done` already posted to the io_context is dropped instead of calling into a dead node. Jobs still queued get their waiters answered with nullopt, but their `done`s are never called. The loop exits on `stopping_` even with jobs left, which is intended. `run` does queue before `start`, and those jobs simply wait for the thread.

Elsewhere, the cluster node needs a Resolving phase that holds a connection's later packets behind its login, plus configuration for the per-call Redis timeout and the login wait. The test harness needs a way to pause and resume Redis with SIGSTOP and SIGCONT. A test should pause Redis and check two things: a new login gets result 6 within roughly `login_redis_ms`, and an existing room keeps relaying. It should also check that a second login of a user into another room is refused with result 5, or pushes out the first session when it is a reconnect from the same address.